Today, sending TB_ADDBITMAP twice with the same source appends that source's images to the bar a second time and returns a new first index. This includes the standard common-controls strip and our own bitmap handles. Callers that add the same bitmap more than once should get back the index where its images already start, with no duplicates. This keeps the image list from growing and keeps button image indices stable across repeated adds.

At the moment AddBitmap always takes the current size of bar.images as the first index. For HINST_COMMCTRL with IDB_STD_SMALL_COLOR it appends the whole StandardImages strip. For hInst 0 it checks that nID is a bitmap handle through HandleObject and then pushes one copied image per slice. Nothing records what has been added before, so a repeat just appends again. I want the bar to remember each source it has accepted together with the first index it returned. I plan to keep a vector of TBADDBITMAP and LRESULT pairs on Bar and check it right after the null check, matching on both hInst and nID. A vector is enough because a bar holds only a handful of bitmaps, and storing the returned index is simpler than working out an offset from the images later.

A source should be recorded only once it has succeeded, on both the commctrl path and the handle path. Failures that return -1 (an unknown commctrl ID, a nonzero foreign hInst, a handle that is not a bitmap) must not be cached, so a later valid add still goes through. The lookup ignores the count in wParam. A repeat with a different count therefore returns the earlier index, which matches the header comment that a source added before is not added again. Tests should add the standard strip twice and get the same index with an unchanged image count. They should do the same for a bitmap handle, check that two different handles get separate indices, and check that a rejected source stays rejected without being remembered.